The Options dialog looks and behaves differently from the other ported dialogs. Its text follows whatever font the desktop supplies rather than the dialog font the rest of the program uses. The log-folder browse button borrows a generic folder icon from the Qt style, so its picture changes from theme to theme. A long log path can wrap or spread awkwardly in its box. A refused setting on OK brings up a platform message box, not the dialog's own complaint. The aim is for Options to match its sibling dialogs in font, pictures and error reporting, so the program feels consistent.

Right now frmOptions::BuildWindow sets the fixed size and stops. It never applies the shared dialog font, so every label, frame and box renders in the desktop default. The same gap exists in frmAbout, frmChangePassword, frmGoodInputBox and frmDatePicker, so I'm treating it as one sweep across all of them: each constructor or BuildWindow calls UseDialogFont(this) once the controls exist. I call it after setFixedSize so it reaches every child widget already built. The date picker also carries a kWider fudge that widens the calendar, the time box and the window and shifts the OK button to the right so the day columns fit the desktop font. Once the dialog font is in place that compensation should not be needed, so those geometries go back to their design widths. I still need to look at how the calendar renders afterwards.

The password checkbox is built by hand: new, object name, accessible name, geometry. NewCheckBox in DialogControls already does all of that. The accessible name is worth a check, though. Today it is set explicitly without the trailing space that the caption has. I need to confirm how the helper derives the accessible name from the caption before relying on it.

For cmdBrowseLogs, the code asks style()->standardIcon(SP_DirOpenIcon) for a pixmap and then sets the tooltip and accessible name itself. I'd rather use a folder picture from DialogPictures through NewPictureButton, which takes the tooltip text. That keeps the picture identical across themes and lets me drop the QStyle include. I also want txtLogPath held to a single line with KeepOnOneLine, since long paths are normal there.

In cmdOK_Click, a non-empty refusal from CheckProgramSettings currently goes to platform::ShowMessageBox with an exclamation icon. Switching to Complain(refusal, nullptr) routes it through the dialog's own reporting. The nullptr means no control is given the focus afterwards, so focus stays wherever the user left it. The early return stays, so nothing is written to the log. The date picker's hour check gets the same treatment. Both files can then drop the MessageBox include. Tests should pin down several things. The font is applied to the dialog and its children. The browse button keeps its "Select Logs Folder" accessible name and tooltip. The password checkbox keeps its object name. A refusal leaves the dialog open without logging. An hour of 24 in the date picker is still rejected while 0 and 23 pass.